Every time odds are read for a slot or for a whole meeting day, each odds record found is copied out of the odds file index into the day's own strings, with CR LF appended. The index also zero-fills a buffer the size of each file before reading into it. Opening a day with many slots means a lot of copying and clearing of data that is already in memory. The goal is for a day's raw records to point at the bytes the index already holds, with no copying. A record must still stay valid after its file is read again, and a day must not keep outdated file contents alive.

Today `OddsFileIndex::read` keeps each file's contents in a `std::string`. It sizes the string to the file size plus one byte so it can tell when the file has grown, and `resize` zero-fills that space before `::read` writes over it. `find` returns a `string_view` into that string, and the header says the view is valid only until the next refresh of that kind. Because of that limit, `DayOdds::take` cannot keep the view. It copies the record into the slot's `std::string` and appends "\r\n", for every kind and every slot. `openDay` then resets all 36 slots by assigning a full set of blank records and clearing each table. The cost is not one big thing but many copies and fills of bytes that already exist.

The view's lifetime is what forces the copy. I plan to store the file bytes in a reference-counted `shared_ptr<char[]>` and return that pointer with the lookup. A record view then stays valid for as long as someone holds the buffer. When the index re-reads a file, it swaps in a new buffer, and any day still holding the old one keeps it alive. I considered keeping an old string per file generation inside the index. I'm not doing that because the index cannot know when a day is done with a generation, while shared ownership tracks that on its own. Allocating with `new char[capacity]` also avoids the zero fill. When the buffer is full, the grow path copies only the `filled` bytes into a buffer twice as large.

Shared ownership on its own would let a day hold on to stale files indefinitely: a slot read once and never read again would keep the old buffer alive. So after each `refreshAll`, in both `readSlot` and `readDay`, the day checks each held source against the index through `isCurrent`. That compares buffer pointers and requires the kind's state to be Read. If the source is no longer current, the day copies the record into its own string and drops the pointer. At most, a day then holds the current files plus one copy of each outdated record, and the copy reuses the string's capacity. Because the views point into the day's own strings, `DayOdds` must become move-only. A copied day would have views into the other object's `own` strings, and a moved `std::string` with a short record stored inline might relocate its bytes. That last point still needs a look.

There are knock-on effects. `rawRecords` can no longer return a reference to stored records. It builds `OddsRawRecords` from blanks and overlays the non-empty views, and those views last until the next read or the next opening of the day. Records no longer carry CR LF, so `fillOddsTable` and any other user of `rawRecords` (display, export) need checking to confirm they don't rely on the trailing line end. `openDay` now only resets the sources and views and clears a `read` flag. `table()` returns a static zero table until the slot has been read, which keeps the "cleared" meaning without writing every table.

While I'm in this code, I'm extracting the duplicated stamp construction into `stampOf`. I'm also rewording the trust rule as an age of at least `kTrustedAge` = 2 whole seconds. With integer seconds this is the same rule as the old `age > 1`, so behaviour does not change, only the explanation.

Tests should cover these cases. A record found before a file is rewritten and re-read must still read the same afterwards and must no longer hold the old buffer. `isCurrent` must be false after `forget`, after a re-read, and for a null pointer. A file that grows between `fstat` and `read` must still be read in full through the doubling path. A day that is opened and not yet read must give zero tables and blank records. Raw records from `take` must equal the line without CR LF.